The cache of prepared statements whose text is built per request is bounded only by a count. A query with a condition of thousands of values prepares into a statement of megabytes, so a hundred or so such statements can hold a great deal of memory. The kept statements should also stay within a total byte budget. A single statement too large to be worth keeping should run once and then be dropped instead of being cached.

Today Database::recent looks up the text in recent_. On a miss it prepares the statement and evicts the least recently used entries that are not in use until recent_.size() is below kRecent (128). It always inserts the new statement. Nothing tracks memory. An IN list of thousands of values can make each prepared statement megabytes in size, so the count alone does not limit memory. I can read each statement's footprint from sqlite3_stmt_status with SQLITE_STMTSTATUS_MEMUSED right after preparing it, store it in Cached as a byte count, and keep a running recentBytes_ total. Eviction then runs while either the count or the byte limit (kRecentBytes) would be exceeded. A statement larger than kRecentLargest skips eviction entirely, because it should not push out many useful entries and then be dropped anyway.

Some statements are not kept: too large, or no room left because the remaining entries are all in use. Today the caller falls back to prepare(sql, false). Preparing again would waste the work already done, so recent hands the statement back through an out parameter `once`, and the Statement constructor uses that statement without caching it. recentBytes_ has to drop whenever an entry is finalised. The status call can return a negative value, so I clamp it at zero.

The test builds IN lists: one of 20000 values, which must not change keptStatements(), then 40 of 6000 values each. recentStatementBytes() must never exceed kRecentBytes, and the final count should land between the fixed count plus 10 and the fixed count plus 40. That shows bytes, not count, did the bounding, and that results stay correct throughout.